When the downloads tree is restored, completed files should show a full progress bar. Today that restore does a per-row lookup into the download entry data and status type, which is slow on large trees and can disagree with the per-row figures the view already keeps. The restored bars should come from those figures instead.

Right now ShowRestoredBars fetches the "complete" status item once. It then walks every user row, every folder row and every file row. For each file it looks up the entry through kind.fileNode->HasItem(Value(row))[kind.entryType], compares download_entry_status against complete, and sets the bar from file_size at 100.0. That is a data lookup per file even in folders with nothing finished. It also ties the bar to a second source of truth beside the figures the rows already carry.

I'll use FiguresOf instead. A folder whose figures show no complete files skips its inner loop, so its children are never visited. A file row whose complete count is above zero gets its bar from FiguresOf(row).done at 100.0. RefreshParentBar still runs for every folder. One thing to check is that FiguresOf is filled in before ShowRestoredBars runs, and that done on a complete file equals its size. Otherwise the bar would draw the wrong amount. A test should restore a tree with mixed folders and confirm that complete files show full bars, incomplete ones are left alone, and folders with no complete files are skipped.